Error boxes from saving a chart's text and from the multi-day dialog are raised through a one-argument error reporter. That reporter fixes the caption and parent elsewhere, so the caller has no say over which window a box sits above. The multi-day dialog's validation errors should appear over the dialog itself so they stay on top of it. Both places should use one message-box path that tests can capture, caption included.

Today saveChartText takes an ErrorReporter and calls it with "Cannot create file". That reporter only carries the text. For MultiDayDialog, an empty reporter falls back to errorBoxReporter(owner), so the box is parented to the main window rather than the dialog. I am replacing this with a MessageSink that receives the parent widget, the caption and the text. saveChartText gains an owner parameter and passes "Error" explicitly. The dialog keeps messages_, defaulting to showMessageBox, and a small showError helper sends its messages over `this` rather than the owner. Routing every box through one sink lets the same interface serve other kinds of message later.

Several other places have to follow. ChartWindow::Services swaps showError for a messages member. Its callers and the main window probably need checking to confirm they pass an owner. In the test helper, ShownErrors now hands out a sink that asserts the caption is "Error" and records the text. Tests should pin the exact texts: "Cannot create file", "Invalid number of days" and "Number of days out of range (1..366)". They should also confirm that a failed write returns false and that a cancelled chooser shows nothing.